The scatter plot window can only pick one frame at a time: a click moves the cursor, and that is all. There is no way to mark the group of frames that falls in a region of the plot, such as a cluster of odd points. I want a Shift-drag box in the scatter plot that selects every drawn frame inside it. The main chart should shade those frames, and the histogram should be able to limit itself to them. Escape should clear the selection, whether pressed in the scatter window or in the chart. A second Escape in the scatter window should still close it. Tests should cover this.

Today a plain left click on the scatter plot view picks a frame. The dialog's OnPointClicked moves the document cursor and emits cursorMoved. OnUpdate ignores what changed and only refreshes the cursor ring. Escape goes straight to QDialog, which closes the window. The document seems to already hold a shared FrameSelection, since the histogram asks for it, but nothing in the scatter window sets it. So the missing piece is a gesture that sets it, plus a way to clear it.

In the view, a Shift press inside PlotRect starts a drag instead of picking a frame. Moves clamp the far corner to the plot area and draw a translucent rubber band. On release the view should emit boxSelected with a box in value space, turning pixels into values through ValuesAt. I'm working in values rather than pixels because the selection has to survive resizes and zooms. The dialog's OnBoxSelected builds the selection with FrameSelection::InBox over the plot's X and Y columns and hands it to the document. Those columns are padded to a longer comparison log, so the count has to be the smaller of the data size and the document's frame count. Otherwise frames that don't exist would be selected. The stored box is drawn as a dashed outline, with a note giving the count and "Esc clears". Rebuilding for new axes drops the outline, since the old box no longer matches the points drawn. When the selection is cleared elsewhere, such as Escape in the chart, OnUpdate catches SelectionChanged or LogChanged and hides the box.

Escape in keyPressEvent clears the selection only when there is one and no modifier is held. Otherwise it falls through to QDialog, so the second press still closes the window. I considered clearing on a plain click instead, but that clashes with moving the cursor.

The tricky cases are these. Frames the plot does not draw, because they are filtered out or invalid, must never be selected. Points sitting exactly on the box edge depend on rounding. A drag can run from bottom-right to top-left, so the corners have to be normalized. The view must also set a selection only once, so that exactly one SelectionChanged hint goes out.

The first test drags with Shift from the lower-right corner to the upper-left, to prove the corners work either way. It checks for a single SelectionChanged hint and that the view keeps a box. It then walks every frame. Undrawn frames must be unselected. Drawn points more than a pixel inside the box must be selected, and points more than a pixel outside must not. The selected count must equal FrameCount. Then one Escape clears the selection and the box while the window stays visible, and a second Escape closes it. The second test adds to the main window flow: it Shift-drags in the scatter plot, presses Escape in the chart pane, and checks that the document selection and the scatter box are both gone.